The showdown geometry test misses real layout faults. It only checks that nothing covers a seat's name and stack. Several problems slip through. A seat's tag, its shown cards or its action line ("Wins 200") can be covered. The chips a winner won can lie over its own shown cards. A winner's badge can meet a neighbouring seat that happens to be painted above it. The private ten-seat table can lose its row order on a narrow screen.

The sit-out banner is never looked at. Only one winner per six-seat canvas is tried. Resizing can redraw pictures in every frame while the seats are changing scale.

The test is also one large serial case and relies on fixed pumping. It should be stricter, split per table so CTest can run the tables in parallel, and wait on real conditions instead of fixed pumps.

Today the fault collection in `faults` builds a `Shown` record per seat with only the card, name row, chips row and winner badge. The marker and "over" checks test intersection with name and stack alone. The badge check fires only when `drawnOver(b.view, a.view)` holds and the badge meets the name or stack. So a badge lying under a neighbour's card is not flagged, though it is just as unreadable. Shown cards, the action row and the header tag are never examined.

I want one notion of "everything a player must read" on a seat and use it everywhere. I'll extend `Shown` with tag, cards, action and wonChips. A small `parts()` method will return tag, name and stack, plus cards and action when they are present. The "over" loop and the chip-marker loop then iterate those parts. The tag comes from `l.header`. Cards come from `l.showdownRow` when `l.showCards` is set, otherwise from the painter's face-overlay rect. The action comes from `l.actionRow` when `l.showAction` is set.

The painter is getting a `faceOverlays(in, l)` that returns the cards and won-chips rects it actually paints. That lets the test ask the painter instead of duplicating its arithmetic. Two checks follow from it. The won chips must not meet the seat's own shown cards. The badge check becomes order-independent: any intersection of a badge with another seat's card is a fault, since over it covers and under it is covered. Switching `Shown` to default-member-init and field assignment keeps the longer struct readable.

For the private ten-seat table on narrow widths (below 850), I'll assert the row structure. The pairs are 10/1, 9/2, 8/3, 7/4 and 6/5 from the top. The cards of each pair must overlap vertically, the first of each pair must be left of the second, and each side must sit below the seat above it. At a private table I also want the player to sit out through the visible "Sit out" control. Then I re-check faults with the banner up, because the bottom bar grows beneath the seats. The helper should list the controls it did see when it fails, so a renamed control is easy to diagnose.

The big loop over all cases becomes a value-parameterised test, one instance per entry of `kCases` and named after it, so CTest can schedule tables in parallel. A separate test runs cases 2 and 3, the public six-seat canvases, at 420×800 in every theme with each seat winning in turn. A single mid-table winner never exercises the edge seats' badges.

Timing: fixed `pump(n)` calls are replaced by `TestingSupport::settle()`. In seating I wait until the link has caught up, both before and after advancing the clock 10000 ms, so the double's answers have arrived and its notices have expired. The resize test gains a performance assertion. For each of 60 frames I grab, check whether any seat `isChangingScale()`, and sum `TableArt::picturesMade()` deltas over those frames. Frames in motion must make zero pictures. For the private table at least one frame must be in motion, otherwise the check would pass vacuously. That needs the counter exposed from `TableArt` and the painter to avoid redrawing during scale changes. Those need to be verified alongside.